While it waits for the match process, the supervisor looks at the message ring only about every 4 ms. A window-side supervisor sends one command, then waits for the answer before sending the next. For it, answers can sit unread, and stepping slows down. The look interval should be adjustable below a millisecond for that case, and the current behaviour should stay the default.

Today `Next` drains the ring and then works out the time left as milliseconds. It calls `WaitForEnd` with the smaller of that and 4 ms, so the ring is checked a few hundred times a second. That is fine for a runner that only streams output. A window controller probably asks the match for each step and waits for the reply. There, up to 4 ms of idle time is added to every frame. The integer-millisecond interface also can't express a wait shorter than 1 ms. So I'm changing the time left to microseconds. The wait becomes the smaller of that and a member interval, 4000 µs by default, which a setter can change.

`WaitForEnd` now has to take microseconds on both platforms. On POSIX, `poll` only takes milliseconds, so I'll use `ppoll` with a timespec, and the sleep fallback can take the duration directly. On Windows, `WaitForSingleObject` only takes milliseconds, so I round up with `ceil`. A sub-millisecond interval then waits 1 ms rather than zero, so it doesn't spin. A test should check that the default still returns after the deadline, and that a short interval delivers a message written mid-wait quickly.